The bench subcommand of the renderer tool only accepts a single game archive and a map name, so it cannot time a view of a map that comes from an added PWAD, while the other subcommands are gaining that ability through `--file`. Bench should accept the same archive options as shot and info. It should pick the same default map when added files are given, and report open or load failures with the same messages and exit statuses. It must also keep timing opening and level loading separately.

Today `runBench` keeps its own `wadPath` and `mapName` strings, calls `open` on the WAD path alone and times it, then times `loadLevel` only if opening succeeded. On any failure it throws that archive away, builds a fresh `WadArchive` and runs `openArchiveAndMap` a second time, just to get the message and status every other subcommand prints. That detour no longer fits. `openArchiveAndMap` now takes the whole archive choice and hands back the map name it settled on. Repeating it would also reopen every added file just to produce an error.

Bench cannot simply call `openArchiveAndMap` the way shot and info do, because it has to time `open` and `loadLevel` separately. So I keep the two calls and pass the added files to `open` alongside the IWAD path from `iwadPathOf`. After each call I check the result and return through the shared `reportArchiveFailure`, so the wording stays in one place. The map is resolved with `mapNameOf` only after the open succeeds, since with added files the default is the first map of the last added file that has one, which depends on what was loaded. I store it in `viewer.mapName` before loading, and the option registration switches to the choice-based `addArchiveOptions`.

There are edge cases. When the open fails, `viewer.mapName` is still empty when passed to the reporter. Whether an empty resolved map name reaches `loadLevel` needs a look in `mapNameOf`. Tests should pin down that bench with `--file` loads the added map, and that a bad IWAD, a bad added file and a missing map each give the same message and status as shot.